The table-header check in the desktop tools does its own low-level work: it opens the file without blocking, checks that it is a regular file, and reads the first eight bytes in a retry loop. This repeats what the device file layer already does for device paths. The tools should rely on that shared handling for host paths too, so both places refuse FIFOs and devices the same way. The error messages for a missing, non-regular or short file must stay as they are.

Today ReadTableHeader calls open with O_NONBLOCK and O_CLOEXEC, runs fstat to refuse anything that is not S_ISREG, and loops over read, retrying on EINTR, until it has 8 bytes, gets end of file or gets any other read error. It closes the descriptor itself on each path. DeviceFile::OpenForReading already refuses non-regular files through OpenRegular without waiting for a peer, but it only takes a device path and turns it into a host path itself. So I will split it: a host-path entry point does the real open, and OpenForReading becomes a thin wrapper that converts the path and calls it. The table reader then uses a DeviceFile, and its destructor probably closes the file, which removes the manual close calls.

The tricky part is keeping the three separate messages. The caller has to tell "not a regular file" apart from "cannot open", so the new entry point promises errno EINVAL when something else occupies the path. I still need to check that OpenRegular really sets that and that no ordinary open failure also gives EINVAL. I also need to confirm that DeviceFile::Read keeps reading through short reads and EINTR until it fills the buffer, because a single short read would now wrongly report a file as too short. Tests should cover a FIFO in the table's place (refused at once with the not-regular message), a missing file (the strerror message), a file under 8 bytes, and a valid header that decodes kind and count.